The toolbar caption test sizes its window before showing it. Under the offscreen platform, whose screen is 800 px wide, a wide row may not get the width it asks for. Make the test check a bar of the intended width, so it means what each row says.

Right now the test builds a window holding the bar and a stretch, calls qw::fitToolBarCaptions, resizes the window to the row's width and height 300, and then shows it. When the window is shown it can be pulled back to fit the screen. The offscreen screen is 800 px wide, so any row wider than that probably runs against a narrower bar. The check that no button sits behind the "qt_toolbar_ext_button" then proves something else, or may fail for a reason unrelated to the captions.

I'll move the resize to after show(), so the clamp that happens while showing has already run. The resize may still land asynchronously, so after waiting for exposure I'll use QTRY_COMPARE to confirm that the bar's width equals the window width minus twice the layout's left margin. This assumes the left and right margins are equal. If the width doesn't settle, the test fails clearly instead of quietly checking a clamped bar. The rest of the test stays as it is.